The style type that gathers a font build's choices is called a "spec" (StyleSpec, SizeStyleSpec, a style_spec header). That name gives the wrong idea. The type holds optional per-size and whole-style settings: the ones given on the command line, the ones read from a style file or studio JSON, and the ones saved back with --save-style. "Settings" says this better. The command-line build, the studio API and the style-building helpers should all use the new name the same way. Behaviour must stay exactly as it is today.

Today the build command reads the style arguments into a StyleSpec through StyleFromArguments. It turns that into a BuildStyle with BuildStyleOf and falls back to spec->face when --face is empty. When --save-style is given, it writes UsedStyle's result. When the style fits, UsedStyle clears fit and the shared glyphSize and records each size's fitted emHeight in place of the fit, then sets align from the resolved style. Nothing in this logic is wrong. The problem is only the word "spec", which suggests a fixed description rather than a bag of optionals that get merged and then resolved into a BuildStyle.

I am renaming the type and everything that follows from it. StyleSpec becomes StyleSettings and SizeStyleSpec becomes SizeStyleSettings. The header becomes fontbuild/style_settings.h. Local variables and parameters called spec become settings, and so does the studio's StudioRequest::spec member. I am doing a full rename instead of a type alias. An alias would leave two names for one thing, and the variable names would still disagree with the type. In the studio API one variable will be named settings while the class already has a settings_ member that holds the output folder. They differ only by the trailing underscore, so I need to read those lines carefully. The surrounding comments that say "the spec of its size" should also follow the new wording.

Other users of the type probably exist, such as the TOML formatter and parser, the JSON conversions and SizeStylesOf, and they still need a look so the build compiles. This is a pure rename, so the existing tests should pass unchanged once their names are updated. The case most worth checking is the --save-style round trip after --fit: the per-size glyph sizes and the align value must be written exactly as before.